When the analysis output refuses a flight, its error always names the refusal's own field. A user who runs "--example --forward-overlap 99" is told the fault lies in the area length, a value they never typed. The message should instead name the option the user actually gave.

AnalyseFlight builds its refusal message inline today: "cannot compute the flight: --" followed by KeyOf(refusal->field) and the English message. The command's other path has its own Refused helper that does the same. Neither knows which fields the user supplied, so a refusal is blamed on whatever field the computation flags. With --example, that is often a worked-flight default the user never touched. A choice refusal (ellipsoid or camera) also has no clean key there.

I'd rather not patch this in two places. The shared RefusedMessage in the keys module takes a GivenFields record, so both the report path and the analysis path pass that record in. That means adding a GivenFields parameter to AnalyseFlight and its header comment. The caller passes request.given, which BuildForm fills as it applies the form file and the options.

The edge case is when the user gave none of the related fields. The message then falls back to the field's own key, so there is still a key to name. Tests should check that analysis format with --example and --forward-overlap 99 names --forward-overlap. A refusal involving no given field should still name its own key, and a choice refusal should say ellipsoid or camera.